The tray and notification tests, like several others in the suite, check things that other tests already cover or that are incidental layout details, such as the list's column count. That makes the suite brittle and noisy. Trim them so each test pins only the behaviour it is named for.

Right now `iconWithTip` checks three things. The tray icon is visible and not null, the tip reads "Postfalke", and `RemoveTrayIcon` hides the icon. The next test, `iconShowsTheLastCheck`, already covers the icon and its tip, and probably states what the tip should say after a check more precisely. So the bare-tip test mostly duplicates it, and it fixes the idle tip text, which is likely to change. Before I drop it I need to confirm that hiding the icon through `RemoveTrayIcon` is still asserted in some other test.

In the notification-window test, the check that `ListView1` has 4 columns pins a layout detail. The test's real point is that the window is destroyed and a fresh instance starts empty, so I keep the `RowCount() == 0` assertion and remove the column count. I am making similar cuts in the other test files, removing or merging assertions on incidental details such as a timer interval. No production code changes. What remains should still assert that the window is destroyed, not just hidden, and that the new instance has no rows.